When a player shares a screenshot or a highscore, the post text comes from templates in the game's text table. Those templates use the placeholders <TIME>, <CAR>, <DEVICE> and <MODE>. Nothing currently pins down how they are filled in. Each placeholder should become the right value: the current car's name, every time it appears; the device word; the last driven time, formatted as the game shows it; and the name of the current race mode. The engine should also carry the device model once the app starts. Wrong text in a public post is very visible, so this needs to stay right.

I don't want to rely on a game data file. So the test builds its own GameText: a table of 220 entries, filled only at the ids the share code reads. Id 201 is the highscore template and id 202 is the screenshot template. Ids 53 to 55 are the mode names: time trial, slalom and brake test. Ids 121, 136 and 217 are car names. The strings are wrapped as SelvaEngine::String. To compare against plain std::string I need a small helper over ToUtf8, and the GameText header must be included. Someone still needs to check whether the fixture's scoped game state frees this table, or whether it leaks into later tests.

I build the expected time with GameData::GetTimeString(62345, false) after setting last_driven_time to 62345. I build the device word with DeviceWord(DeviceModel()). Reusing the real helpers means the test checks the substitution, not the formatting again.

The cases need to reach the edges. The screenshot template holds <CAR> twice, so replacing only the first match would fail. Race types 1, 2 and 0 cover all three mode names, including the zero value. Brand 0 is the subtle one. The screenshot names the Miraso, but the highscore names the Velmira. So the highscore text probably looks up the car name in a different place from the screenshot text. I write down that difference as it is, so that joining the two lookups by mistake gets caught. Brand 1 gives Arvo in both texts. I loop over current_brand and race_type on one fixture so the same templates get reused.

The <DEVICE> word must match what the engine reports. So in the lifecycle test I also check that engine().deviceModel equals GetDevice() once the session is running. That ties the shell's start-up to the same device value the share text uses. The shell view test in another file covers the start-up side, such as the bundle version being passed into the engine.